The shell still carries a placeholder dialog standing in for screens that were not written yet. Those screens now exist, so the placeholder is dead weight. Its resources should go, and the header should describe only what the shell really owns.

This header gives the ids of the shell's resources: the main window and its menu, and the about dialog. It also gives the strings for the start of registration. It still defines IDD_PLACEHOLDER and IDC_PLACEHOLDER_TEXT for a dialog that stood in for screens still to come. It shares IDC_DIALOG_SOFTKEY1, IDC_DIALOG_SOFTKEY2 and IDC_DIALOG_CENTER between the about dialog and that placeholder. With the real screens in place, nothing should open the placeholder any more. I drop its two ids and reword the top comment so it no longer mentions it.

The soft-key and centre-key ids stay. They are shared by the shell's own dialogs, about, help and browser, so I reword their comment to say that rather than delete them. I still need to check other places: the resource script's placeholder template, any code that opens it, and any other use of those two ids. A build that fails on a leftover reference is the real check here.